The `Numbers` formatter's shortest-digits method is named `g`, which says nothing to a reader at the call site. Give it a descriptive name that users call it by, `text`, so tests and callers read clearly alongside `read`, `general` and `fixed`. Output must stay exactly the same.

Today `Numbers` has `read`, `general` and `fixed`, plus a one-letter `g` that turns an `Ext` into its full-precision string. With the comma separator, for example, 1/3 comes out as "0,333333333333333". The name probably echoes a printf conversion letter, but next to the other methods it is cryptic. I am renaming it to `text`. The name `general` is already taken and has a different signature with a digit count, so reusing it would blur the two. Only the name changes. Formatting, separator handling and digit count all stay the same.

Every call site has to move with it. That covers the discriminant test's checks on `d`, on the real roots `x1`/`x2` and on the complex parts `re`/`im`, along with `ExpectRounded`, the `TetraVolume` check and the separator test. The existing expected strings stay as they are, so they are what confirms the output is unchanged. I still need to check whether any non-test code calls `g`, or whether anything should keep the old name as an alias.